On a scaled display the free button paints incorrectly. It composes itself off-screen in plain bitmaps sized in logical pixels and then copies them to the screen. On a scaled canvas that picture is either the wrong size or, if stretched to fit, blurred. The outline, shadow and glyph should stay crisp at any scale, just like the shapes the canvas now draws directly. The button must still be drawn off-screen and copied in one step so it never flickers. At 1:1 it must look exactly as it does today in the normal, hover and pressed states.

Today `Paint` builds a `TBitmap` called back at `Width()` × `Height()` filled with `backColor_`. When both sides exceed 4 it also builds a face bitmap four pixels smaller. `PaintFace` gets the face bitmap, reads its size from the bitmap and opens its own `TCanvas` on it. `ComposeBack` does the same with back and then `Draw`s the face at an offset that depends on `mouseState_`: (2, 2) normal, (0, 0) hover, (3, 3) pressed. Finally the target canvas gets `Draw(0, 0, back)`. Every size here is a logical size. The canvas now carries a device transform, and `Draw` copies a picture at its own size, so these bitmaps never match the device pixels the button actually covers.

The canvas offers layers for this case. `NewLayer` makes a picture as large as a rectangle's device pixels. `LayerCanvas` gives a canvas with the same device transform whose (0, 0) is that rectangle's corner. `DrawLayer` with the same rectangle copies the picture back pixel for pixel. I'll build back as a layer over the whole control and the face as a layer of back's canvas. The fallback the code itself suggests is `StretchDraw` of the existing logical bitmaps, and that blurs. Drawing straight onto the target would drop the off-screen composition that the comment in `Paint` insists on.

Two signatures change because of this. A layer's `Width()` and `Height()` are now in device pixels, so `PaintFace` and `ComposeBack` can no longer take their geometry from the bitmap. They will take a `TCanvas&` plus logical width and height: w−4 and h−4 for the face, w and h for back. The face's position also has to be known before its layer exists, because `LayerCanvas` needs the rectangle. So the per-state offset moves out of `ComposeBack`'s switch into a small `FaceOffset` helper. It keeps the same three points, with normal as the fallback. `ComposeBack` receives that point and places the face with `DrawLayer` over the same rectangle it was created for.

Order matters in the pressed state. It used to fill the whole back with `backColor_` and then draw the face at (3, 3). I'll keep that fill but do it before the face is laid down, then draw the face for every state, and then run the existing per-state shadow paths. Pressed draws nothing after the face, as before. The normal and hover shadow lines and corner pixels stay as they are and are still drawn in logical coordinates, so on a scaled canvas each becomes a block of device pixels.

Edge cases. Negative sizes are still clamped to 0. When w or h is 4 or less, the back layer is still made and drawn, but no face and no back canvas are created, which matches today. The face rectangle stays inside back in every state: at (3, 3) with size w−4 it ends at w−1. Both layers start filled with `backColor_`, as the old bitmaps did. The header declarations for `PaintFace` and `ComposeBack` need updating to match, and any other caller of them probably needs a look.

A test should render each mouse state at the identity transform and compare it pixel for pixel with the old output, since nothing there should move. At a scale of 2 it should check that the button fills its full device area, that the one-pixel outlines and shadow steps come out as solid 2×2 blocks with no blended edge colours, and that the face sits at twice its logical offset. It should also cover a control 4 pixels or less on a side, where only the background is drawn.